Today the festival lookup only returns the first matching rule for a date. When two festivals fall on one day, for example 12 May 2024, which is both 国际护士节 and 母亲节, the later one is hidden. There is also no way to list the festivals the table knows. Callers such as a terminal month view and tests need every festival on a day and the full rule list, so they can show hidden festivals and check that no rule is permanently shadowed.

FestivalOf takes a DateNumber and decodes it through ToDateValue and TakeLunarDate. It then walks kRules with an inline switch over Gregorian, lunar and weekday rules, and returns the first rule.text that matches. That inline switch is the only copy of the matching logic. So I pull the decoded fields into a small RuleDay and move the switch into a shared Matches. FestivalOf keeps its first-match behaviour, and the new all-matches function cannot drift from it. The lunar leap check has to come along exactly: a leap month repeats its number but not its festivals.

The new function takes year, month and day directly, which suits a calendar grid. Its result is in table order, so its first element equals FestivalOf's answer. I also expose every rule's text in table order. A test should walk every day of 1902–2047 and check that each rule wins somewhere. The count of rule texts should be 55, and FestivalOf's answers should be exactly the rule texts plus the empty result.